The trade statistics window reads brokerage and trade-size boxes by their leading digits. A brokerage pasted as "12,50" counts as 12, and "1,000" units as 1 a trade. Closing the window also stores the brokerage in the INI as it was typed. Bad figures should be refused instead: Re-Calculate, a trade-type button or a new trade-type choice should name the offending box and leave the figures, settings and trade list as they were. Closing should keep the brokerage stored before. A proper "12.50" must still be read whole and saved.

Today `numericValue` in the trade statistics window runs the box text through `leadingNumber` after a trim. Anything after the first digits is silently dropped, so "12,50" becomes 12, "0,1" becomes 0, "1,000" becomes 1 and "5000abc" becomes 5000. Nothing tells the user. The result feeds every profit in the grid. From the behaviour described for close, the stored brokerage probably ends up as the mistyped text too. The cause is that no step asks whether a box holds a number at all.

I want a single check that can refuse a group of boxes and name the first bad one by its caption. `MiscFunctions::RefuseNonNumber` would do that, with `BoxNumber` as the reader that lets a blank count as 0. Routing `numericValue` through `BoxNumber` keeps every existing call site. I could instead patch each click handler to parse on its own, but that spreads the rule around, and other windows with the same flaw, such as the list builder's price boxes and the non-trading period, need it as well. The brokerage boxes sit between "$", "or" and "%" labels, so there is no label for the refusal to quote. I'll give all four boxes accessible names: "Brokerage Fixed", "Brokerage Percent", "Units Per Trade" and "Dollars Per Trade".

Each entry point needs a guard. `BtnReCal_Click` checks both brokerage boxes and the units box. It checks the dollars box only when `OptTradeAmt[1]` is chosen, because an unused box should not block the user. `BtnTradeType_Click` checks the brokerage alone, since the next window takes its brokerage from what this one stores. `CalculateTradeStats` runs when the trade type changes. When it refuses, it clears the grid, the listed count and the detail labels, so no profit is shown from a brokerage that is no number. The lost-focus reformat must not turn "12,50" into "12.00". Close must keep the INI brokerage when the box is bad, while still writing the figures that are fine.

The test should drive the window as a user would. It seeds the INI with 19.95 fixed and 0.1 percent and sets 1000 units, then confirms the first row's cell 6 reads "460.10". For each pasted figure it clicks the button with a scripted message box answering OK and checks through `expectRefused` that the right caption and text are named. After each refusal the cell must still read "460.10" and cell 1 "1000". The settings must be unchanged, no rebuild request may be raised, and the window must stay open. Afterwards the good text is restored.

For the dollars row the test first picks the dollars option. It clicks the option's circle at its left edge, because that is where the option answers. It switches back to units afterwards, and each row asserts which option is checked. One row repeats the bad brokerage against a trade-type button rather than Re-Calculate. I'll keep a screenshot of the first refusal.

After the loop, a bad brokerage followed by Key_Up on the trade-type combo must be refused. The test expects index 0, no listed trades and an empty detail label. Closing must raise no message and leave "Brokerage Fixed" at "19.95", with the percent written as "0.10", as the box shows it, and units "1000". Last, a fresh window given "12.50" must recalculate to "475.00" and store "12.50" on close. That proves a proper figure is still read whole.